An auto-increment transfer context, once configured, can only ever move the one external region and local buffer it was built for. A caller that copies many regions of identical geometry, such as the plane copies in the concatenation layer, has to deconfigure, re-initialise and reconfigure the context for every region, even though only two addresses differ. I want a configured context to be pointable at a different external/local address pair for one of its transfers, after any amount of a walk, so that the next walk moves the new region completely, block for block as a fresh configuration would, and nothing more reaches the old buffers. A transfer index the context does not own must be refused.

Today a context goes through XFER_autoIncInit with a table of transfer properties and then XFER_autoIncConfigure, after which triggers walk the blocks of each transfer. The external and local addresses sit in ctx->transfers[t] next to the block counts, pitches and parameter sets. The only way to move a second region is to deconfigure and start over. The plane copier in the concatenation code is the motivating caller: it wants to keep both contexts configured while width, height and pitches stay unchanged, and only swap source, destination and scratch pointers between calls.

The entry point is XFER_autoIncRepoint(ctx, t, extAddress, intAddress). It stores the two addresses in transfers[t] and calls resetPositions, so the walk starts again from before its first block. Rebuilding parameter sets from scratch would be the heavier path that the configure call already suggests, but that is not needed. A walk at its first block rewrites every set's addresses, counts and block count before copying, so a position reset alone makes the next trigger pick up the new addresses. Counts, channels and codes stay untouched. The check is ctx non-null, t below inCount + outCount, and t below XFER_MAX_ENTRIES. Anything else returns -1 and writes nothing. Transfers are indexed in the context's order, inbound first and then outbound, and the header comment has to say so.

The edge cases worth pinning down all concern where the previous walk stopped. It may never have been triggered, may have stopped mid block row, may have stopped exactly at a row start, or may have finished, including the extra trigger that finds no block left. It may also have covered a single block or a single column of blocks. The outbound trigger matters too, because after its last block the walk starts over at column 0. Once repointed it must be back before the first block, so outBlockCol should read -1 there.

I am adding a parameterised RepointTest with a table of these cases. Each case uses partial last blocks where the sizes allow, and some use a nonzero roiOffset. The local buffer is wider than any region, so its columns and lines beyond the region keep their sentinel. The test triggers and waits some number of times on region A, repoints to B and a fresh local buffer, then runs blocks-plus-one trigger/wait pairs. Every local byte must equal the matching B byte inside the region and the sentinel outside it. The first local buffer must be byte-identical to its state at the moment of the repoint.

A second test runs the layers' block loop twice on one configuration, an inbound context plus a XFER_TYPE_BOTH outbound context that writes the inverted bytes. Between the runs both contexts are repointed, the second image must come out complete, and the first output must stay unchanged.

A third test configures a context with one inbound and one outbound transfer. It checks that repointing index 1 writes both addresses, and that index 2 returns -1 and leaves transfers[2].extAddress null, which is why the context is memset beforehand. It also checks that a null context returns -1. The file's header comment gets a mention of repointing.